When Data.mdb next to the program is still a Microsoft Access (Jet) file, startup cannot use it. Users upgrading from the old program have exactly that file. On first start, the program should convert it into its own database and tell the user it did so. It should keep the original Access file beside the new one. A damaged Access file should be refused and left exactly as it was.

Form_Load builds DbFile from AppDir and calls Conn.Open on it. The SQLite store has no handling for a Jet file, so an Access Data.mdb is probably just refused as not a database. I am giving Database a hook that runs before Open: the SQLite store checks IsJetFile and, if it matches, calls ConvertJetDatabase, then returns a note for messages_ to show. I am not hiding the conversion inside Open, because the user should be told. ConvertJetDatabase reads and checks everything first. It writes through the temp-file path taken out of CreateDatabaseFromScript, and only then renames. It keeps the original as Data.access.mdb, and a failure changes nothing.

The test in StartupFailure takes the vendor Jet fixture and first writes only half of it. Startup must be refused mentioning "Access file", the bytes must be unchanged, and no Data.access.mdb may exist. With the whole file, the run ends with code 2 for want of a display, and the error mentions "converted". The kept file equals the fixture byte for byte, and Data.mdb starts with "SQLite format 3". A second start must not convert again.